When a file cannot be written or copied, the error box gives only our own sentence, such as "could not copy file to new destination" and the path, and drops the system's reason. Users cannot tell whether the cause is a missing folder, a directory in the way, or a full disk. The message should also give the path and the system's reason on a line of their own.

Today the sort of fluorescence data reports a failed copy as "could not copy file to new destination" followed by the path, and nothing more. The test blocks the target by putting a directory where the file should go, so the system knows the exact cause (EISDIR) but we throw it away. The same thing happens in other save paths: the distribution save, the ScanRms file, matrix tables, the parameter report and the saved temporary parameters. I want one format everywhere: our sentence, a newline, then "path: " and the strerror text for the errno that the failed call left.

Because of that, this test's expected box text has to become the old sentence plus "\n", the blocked path, ": " and std::strerror(EISDIR). Building the expectation from strerror instead of a literal keeps it independent of the platform's wording. The test needs <cerrno> and <cstring>. The rest of the test should stay as it is: the first file is still sorted with its content and write time intact, so the copy that fails does not undo the earlier ones.